Models that have no texture file still need textures: plain white for untextured materials, a banded shading ramp for cartoon-style materials, and the grey ramp. Today the model system keeps none of these, and nothing remakes them after the Direct3D device is re-created. A model that had one bound can be left pointing at a lost or empty graph. I want these textures to exist as soon as the model kinds are registered. They should come back with the same handles and the same pixels after a device rebuild, even if the general graph restore does nothing, and they should be released at shutdown.

Right now the model state holds only a set-up flag and a scratch pointer. `MakeGreyRampTexture` allocates a 256-by-8 XRGB image, writes a grey value equal to x into each pixel, builds a fresh graph and returns it. Every call therefore makes a new handle, and nothing remembers it. `RestoreModelTextures` walks the base registry and remakes the textures of materials and instance overrides from their source files. Textures that have no file are never touched by it, so they have no way back after a device loss.

I will give `ModelState` a small array of graph handles, one per built-in texture: white, toon and grey ramp. The array starts at -1 and is exposed through a getter, backed by an enum in the header, so that model code and tests can reach the graphs by name. The getter returns -1 for an out-of-range index, and also while the kinds are not set up, because unregistering disposes the graphs and resets the slots to -1. They are filled once at the end of `RegisterModelHandleTypes`. They are filled again at the start of `RestoreModelTextures`, but only when `setUp` is true, so a restore before registration makes nothing.

The key requirement is that a model keeps the handle it already holds across a restore. Calling something like `MakeGreyRampTexture` again would hand out new handles and orphan the old ones. Instead I will push the freshly made image into the existing graph with `TransferGraphImageToGraph`. If there is no graph yet, or the transfer fails (I expect a nonzero return means failure), I dispose of the old one and build a new one with `BuildGraphFromGraphImage`. In that fallback the handle does change, but that is better than leaving a broken graph. If the image itself cannot be made, I skip that slot and leave the handle as it is.

For the white and toon textures I will not poke pixels directly. I will build small 24-bit bottom-up BMP files at compile time and read them through `LoadModelTextureImages`, exactly as a file from disk would be read. That way they pass through the same format conversion and size handling as real textures. The BMP builder has to get the details right. Each row is padded to four bytes. The header is 54 bytes with a 40-byte info block, one plane and 24 bits per pixel. Rows are written bottom-up and each pixel is stored in BGR order. The white file is 8 by 8. The toon file is 32 by 8 with three bands from dark to light going left to right. The grey ramp stays a drawn image. I will move its pixel loop into a shared helper so that `MakeGreyRampTexture` and the built-in slot produce the same thing.

The other piece is teardown. `UnregisterModelHandleTypes` must dispose of the built-in graphs after retiring the instances and bases and before the registry shuts down, so that no graph outlives the model system.

The test should read each built-in graph and check its pixels. White should be 64 pixels of 0xFFFFFF. The toon texture should be 32×8 with its first pixel darker than its 32nd. Row 7 of the grey ramp should equal x in every channel. Then I install a graph-restore handler that does nothing and call `RecreateDeviceKeepingMode`, so only the model restore can bring the textures back. The same handles must read back the same colours afterwards. Finally, after unregistering, the getter must return -1.